The fuzz harness self-test carries a separate loop that counts how many of 90 mutated cases differ from the seed and demands at least 80. That threshold is arbitrary and duplicates what the crash-and-hang part already proves. I want it dropped, with the test's comment saying why mutation is still covered.

Right now HarnessMutatesAndCatchesCrashesAndHangs does two things. First it calls MutatedCase on a single 2000-byte seed for indices 0 to 89 and expects at least 80 results to differ from that seed. Then it runs FuzzInChildren over 12 cases with a reader that crashes on one case and hangs on another. The count is a statistical guess with a magic bound, and it tests mutation apart from the harness it exists to back up.

The second half already covers mutation, provided the reader recognises its crash and hang cases by their bytes and the test checks that only those cases are reported. If mutation left the seed unchanged, every case would carry the same bytes, so the reader would misbehave on all of them or on none. So the first loop can go, and the comment should state this argument. I still need to check that the lambda keys on the case's bytes rather than its index, and that the assertions pin the findings to exactly those two cases, each with its bytes kept.